In the arrangement search, each leftover set's rank pattern is computed again every time its front category and first front candidate are requested, though the search step usually has the pattern already. The front category and first front should be obtainable from a pattern the caller supplies, so the search avoids this repeated work.

Today frontCategoryOf(leftover) and firstFrontCandidate(leftover, k) each begin by calling rankPattern(leftover). KeyedSteps already builds a RankPattern for the leftover, because offersMiddleMaterial takes one, and it will also want it for comparing the middle against the front. So for a single leftover the pattern is probably computed two or three times on a hot path. The simplest fix is to give each function an overload that takes a const RankPattern&. The existing CardSet versions then become thin wrappers that compute the pattern and forward to the new overload. Callers such as takeFirstCandidate users and the generic steps stay untouched, and the logic stays in one place. firstFrontCandidate still needs the CardSet alongside the pattern, because it picks the actual cards.

Both overloads also need declaring in the header, and KeyedSteps' frontCategory and firstFront have to forward the pattern. A test should check that, for varied leftovers, the pattern overloads return the same category and candidate as the CardSet versions. The cases worth covering are a four of a kind that counts as a triple, two or more pairs, and a leftover with no pairs.